The tab-focus test declares its table through an anonymous local struct with `keys` and `focus` members, then reads each row through `row.keys` and `row.focus`. That is more ceremony than a two-column table needs. It should read more simply, checking the same key steps and focus expectations with no change in behaviour.

The test walks a table of rows. Each row holds a list of key injections (a key code and a down flag) and the window expected to hold focus afterward. For each row it injects the keys, runs `Frame()`, and compares `Main()->GetFocus()` with the expected window. The table's type is an unnamed struct that exists only to give the two columns names. I can replace it with a const array of `std::pair<std::vector<std::pair<int, bool>>, CGWnd*>`. The loop can then unpack each pair with a structured binding into `keys` and `focus`, which keeps the same readable names at the point of use without declaring a type. The inner loop already unpacks `[key, down]` this way, so the two loops become consistent.

The row initializers need no change, because brace-initialization of a pair takes the same `{keys, window}` shape. Empty rows like `{{}, &dialog}` still build an empty vector. The `SCOPED_TRACE` counter stays as it is. Making the array const is fine because rows are only read. No test behaviour changes, so the existing expectations themselves are the check.